Parts of the UI sources don't match the project's formatting conventions. Some include lists are out of alphabetical order or have duplicate entries, some single-statement loops and ifs sit on one line, and some wrapped calls go past the column limit or don't wrap consistently. The code should be brought in line with the formatter's output without changing any behaviour, so future diffs stay clean.

In this file, the include of ui/text_codec.h sits between core/text/language_texts.h and ui/message_service.h, so the ui/ block isn't sorted. The connect to PvChartView::ReadoutChanged also wraps its lambda under the opening parenthesis instead of hugging the call. Neither is a bug, but the formatter would rewrite both and produce noise in every later edit. I'll move the include to the end of the ui/ group and reflow the connect call so the lambda opens on the same line and its body is indented one level. The lambda keeps capturing panels by reference and writes indices 0, 1, 3 and 4 exactly as before.

The same pass touches other files. It splits one-line for and if bodies, rewraps long calls, and in the measurement graph window drops a duplicated language_texts include and a misplaced text_codec include. Since nothing semantic changes, there's no new test to write. The check is that everything still builds and existing tests pass, and that running the formatter again leaves these files unchanged.